The window-driving test helper can report whether a top-level window is shown, but it has no way to tell whether a particular control inside a dialog page is shown. Tests that check controls appearing or hiding on a page need a command that prints 1 or 0 for a given window title and control ID.

RunOne dispatches on a mode string. The "visible" mode answers for a whole top-level window found through Top, "rect" prints a window's bounds, and "gettext" already reaches individual controls by title and ID. What is missing is visibility at the control level, and that matters for pages that hide or show items depending on state. I'll add an "item-visible TITLE ID" mode. It looks up the control with the existing Item helper and Num, which is probably the same lookup gettext uses, so it resolves against the page shown first, as the usage comment will say.

On output, I'll follow "visible": print 1 or 0 and return 0. A missing control counts as not visible rather than as an error, so tests can assert on the printed value either way. The mode needs argc > 3; with fewer arguments it falls through like the other modes do. IsWindowVisible also checks the parent chain, so a control on a hidden page reads 0. Tests should pin down a shown control, a hidden control, and a nonexistent ID.